The performance chart can draw an HETP curve from only one mass-transfer model. We want a second HETP curve, from the Rocha-Bravo-Fair model, plotted along the same F-factor range up to flooding. It should take its effective interfacial area from the same wetted-fraction factor that the pressure-drop and holdup model already computes, so that hydraulics and mass transfer agree on how much of the packing is wetted. Where that holdup falls outside the model, the second curve should just stop. It must not report an error or cost the chart its existing curve.

Right now PressureDropAndHoldup works out the wetted-fraction factor FSE inline. It builds the liquid Weber, Froude and Reynolds numbers from uLs, rhoL, S, sigma and muL. It picks cosGamma as a constant 0.9 when sigma is at or below 0.055, and uses the exponential fall-off above that. It then combines these with eps and sin(theta) into the 29.12 correlation. The Rocha-Bravo-Fair mass-transfer model needs that same factor for its effective area. If I copy the formula into the mass-transfer code, the two copies will eventually drift apart, and the holdup and the area will describe different wetting.

So I am moving the FSE arithmetic into a standalone WettedFractionFactor(S, eps, theta, sigma, muL, rhoL, uLs) and declaring it in the header with a comment. PressureDropAndHoldup will call it instead of computing the value itself. It keeps C3 and sinT for its own later use. The arithmetic stays identical, including the sigma ≤ 0.055 branch, so the pressure drop and holdup must come out bit-for-bit the same. A test should check that PressureDropAndHoldup gives unchanged results for a few cases on both sides of sigma = 0.055. The mass-transfer code (RbfHeights) probably needs to call WettedFractionFactor; that still needs a look. I am also collapsing the early return in HoldupFloodLimit onto one line, which is purely cosmetic.

On the chart side, RbfHetpOf gets the hydraulics at each point and returns NaN when the holdup is invalid or at or above HoldupFloodLimit. When c.slope is positive it takes the stripping factor from the mass fluxes. RbfHetpCurve stops at the first non-finite value and swallows its own exceptions, so the main HETP curve stays intact. The edge cases to test are a holdup sitting exactly at the flood limit, which should end the curve, and a case whose second model throws, where the chart should still draw its primary curve with no error noted.